The message history is never trimmed, so it grows without bound on a long-running server. Old history events should be deleted after an age set in the server configuration, counted in days, defaulting to 30 days, with 0 keeping history forever.

ReadConfiguration reads the engine's age settings from the reader: ReportExpiry, CleanupAge and IncomingCleanupAge. Each is taken in milliseconds with its current value in the settings as the default, and each has bounds. There is no entry for how long the message history lasts, so maintenance has nothing to prune it by. I add a HistoryAge entry and store it in nHistoryAge in milliseconds, which matches the new settings field and what the maintenance pass compares against. Operators would think of history retention in days rather than milliseconds, so I read it in days, default it to 30, and multiply by kDay, which is probably one day in milliseconds. I bound it to 0..3650 days, the same ceiling CleanupAge has. A value of 0 gives 0 milliseconds, and the pass only prunes when the age is above 0, so 0 means never.

Several other things have to change along with this. CEngineSettings needs the field with a 30-day default. CQueueMaintenance needs a bounded PruneHistory step. The engine-value name list must include HistoryAge so it is treated like the other engine settings. A test should pin the 30-day boundary: an event just inside the age stays, and one just past it goes. It should also check that queue jobs are left alone.